Picking an XML file to parse as a CFDI invoice reads the whole file into memory, whatever its size. If someone picks the wrong file by mistake, a huge one can eat all the machine's memory. Real invoices are tens of kilobytes. Oversized input should be refused up front with the usual read-failure error, reported as malformed XML, and the details should say the file is too large and give its size. This applies to files on disk and to bytes handed over directly.

Today readFileBytes opens the path and calls readAll with no size check. Its only guards before readAll are for a directory and for an open failure, both of which throw CfdiParserException with malformedXml, kReadFailure and a FileSystemError detail. readPickedFile either reads from disk, when the path exists, or passes file.bytes straight to decodeXmlBytes. Neither path has an upper bound. I want a single limit of 64 MiB. That is far beyond any invoice but small enough that a stray video or disk image is refused before it is loaded.

For the disk path I check file.size() after a successful open and before readAll, so nothing is read at all. Checking QFileInfo::size before opening is another option, but checking after open keeps the directory and permission errors in their current order. For the in-memory path the bytes already exist. Checking them still keeps decoding and parsing away from a huge buffer, and the error stays the same for both sources. A small [[noreturn]] helper builds the shared exception, so the wording "File too large (N bytes, at most M)" is identical in both places. It uses the path on disk and file.name for picked bytes. While I'm in readFileBytes I'll build one QFileInfo instead of two.

The comparison is strictly greater than, so a file of exactly the limit still loads. The test should use a sparse file resized to the limit plus one. It should assert malformedXml and that the details start with "FileSystemException: File too large (67108865 bytes". That pins both the boundary and the message prefix without writing 64 MiB of data.